CalcLocator turns a latitude and longitude into a six-character locator, and it is slower than it needs to be. Each part goes through the runtime's floor helper and then through a per-character conversion that checks and branches on every letter and digit. Two shortcuts, for ASCII codes and single digits, were added to the shared text and number conversions only to serve it. I want the locator computed directly, with no per-character branching, and those shortcuts gone from the shared runtime. It must give exactly the same locator as before for every input, including values right at field, square and subsquare edges.

Today CalcLocator offsets latitude and longitude into non-negative ranges, folds the top edges, and then computes six doubles with runtime::Floor. It feeds them to a small LocatorText buffer. AppendChar goes through runtime::AsciiFromCode and AppendNumber through runtime::DigitFromNumber, and each returns an optional that is checked. So there is a branch per character, on top of the floor calls. The buffer exists only so the string is written once. AsciiFromCode and DigitFromNumber also sit as fast paths at the top of CharFromCode and NumberToText, and as far as I can tell this locator code is the reason they are there.

After the offsets and clamps, la and lo are non-negative, so for every value I round, truncation to int equals the floor. The remainders are the subtle part. Something like lo minus WholePart(lo / 20) times 20 must not go negative. It can't, because a quotient by 10 or 20 that is not whole never rounds up to the next whole number. The subsquare arguments also add the code of "A", so they stay positive. All of these are small, far inside int's range, and converting the int back gives the same double the floor would. So I can use a plain static_cast<int> in a WholePart helper and keep the arithmetic in the same order, so the results round identically.

For the guard, I want one test rather than six short-circuiting ones. IsBelow casts to unsigned, so a negative value also fails, and returns 0 or 1. I combine the six with bitwise and: fields below 18, squares below 10, and subsquare codes minus the code of "A" below 24. Failure keeps the existing early return, which stays excluded from coverage because in-range input never reaches it. Then I build a six-char std::array directly, using the code of "A" plus the field, the code of "0" plus the square, and the subsquare codes as they are, and assign it to the string in one go. The ASCII and digit characters match what the code page and the trimmed number text gave before.

One thing I still need to confirm is that the range check earlier in CalcLocator rejects NaN and out-of-range values before any cast to int, since converting NaN or a huge value to int is undefined. The comment on the guard relies on that check, so I'll re-read it rather than assume it.

Once this is done, Floor.hpp, NumberText.hpp and optional are no longer included here. I'll drop AsciiFromCode from the text header and its fast path in CharFromCode, and the DigitFromNumber fast path in NumberToText. The declaration of DigitFromNumber probably goes too, after I check for other callers. Their dedicated tests go with them. CharFromCode's and NumberToText's general paths must still give the same output for those inputs, and their existing tests should keep covering that.

The test I need compares CalcLocator against a reference built with std::floor and std::to_string, written out from the formula. It should sweep every latitude subsquare edge (1/24 degree) and every longitude edge (1/12 degree), each stepped up to three ulps either side with nextafter and clamped to the valid range. The other coordinate should drift across its own edges as it goes. If truncation and floor ever disagree at an edge, that comparison catches it.